Some lines in the fake dialog view used by the dialog tests run past the project's line-width limit. Examples are the ternary in `GetText` and the one-line `Valid` helper. The file should be rewrapped to fit the width with no change in behaviour, so the formatter check passes and the test code reads like the rest of the source.

The `GetText` override looks up the list by id. It returns the line at the given index when `Valid` accepts it, and an empty string otherwise. That whole ternary is packed onto two long lines, with the colon branch aligned far to the right. `Valid` is a one-line static member that checks index >= 0 and index < the number of lines. Both go past the column limit that the formatter now enforces. The same width limit is probably being applied across the codebase, since the other files are also getting long expressions and one-line bodies rewrapped.

I want the formatter's own layout, not hand-tuned alignment. So the ternary breaks before `?` and `:`, and `Valid` gets a braced body on its own lines. The logic stays the same, including the `static_cast` to `std::size_t` and the bounds check. No new test is needed. The existing dialog tests that use this fake should still pass unchanged, and a formatting check should report the file as clean.